The desktop program lets the computer play sides, but there is no way to choose which computer player it uses or how strong it is. Users want to pick the classic or the strong player, or a level from 1 (weakest) to 10 (strongest), from the command line. The level must not be combined with an explicit player choice.

Today the usage text lists only --computer, --zoom and --help among the options. parseCommandLine ends by running checkPositionOptions and then, if that passes, checkResume. That final check only knows about --resume conflicting with the position options. I want two new value options, --engine and --level. Each gets parsed where the other desktop options are, so a bad value is reported right away. The level implies the strong player with some imperfection, and its limits go into the two limit fields. So --level together with --engine is contradictory, and that conflict needs one place after parsing.

Rather than adding a second check beside checkResume, I rename it to checkDesktopOptions. It first rejects a level above 0 when an engine was given, and then does the resume check. parseCommandLine calls it by the new name. The existing resume tests move to the new name. A test should pin down accepted and rejected engine names (case matters, so "Strong" fails), the level bounds 1 and 10, rejection of 0, 11 and 2.5, and the exact conflict message. The usage text has to document both options.